Some reading warnings state where a cell starts in metres, but they do not agree on how. The step and gradient "not beyond the previous one" warnings use the cell index, while the station stop-cell warning uses the index minus one, so at least one of them points at the wrong place. These warnings should name the route cells they mean, in one consistent form.

Today, when a step position is not beyond the previous one and `first_cell > 0`, the PositionBack warning says the previous value keeps one more cell "from" `fill.index * kMetresPerCell`. It then says the new value applies from `(fill.index + 1) * kMetresPerCell`. The CellReplaced warning for a station stop cell prints "cell k" and adds "from" `(k - 1) * kMetresPerCell`. These are two different conventions for where a cell begins, so one of them is off by a whole cell. The line reader's gradient warning copies the first form. Rather than choose one formula and risk getting the mapping wrong again, I will drop the metre conversion and name the route cells by number: "cell N", and "from cell N+1 on". The user's own positions still appear in metres through `Metres(position)`, so the message loses nothing useful. The branch for `first_cell == 0` does not touch cell metres, and I am leaving it alone.

The gradient warning needs the same wording so that all three messages match. To test this, the in-memory compile helper should accept an optional reading observer that hears warnings. A test can then check the exact text for a repeated step position, a repeated gradient position, and a station stop cell that replaces another cell, including the cell numbers it reports.